Pack and resource numbers such as folder 2, 3, 81, 83, 110 and 121 are written as bare literals or as local constants, repeated across game and democontent tool code. They should come from one shared definition, so that the game and the tool that builds its content cannot drift apart.

Right now the filled star in the challenge content builds its id from kStarFolder, a constant declared in the HUD content header. That header is where the old local folder numbers live, and it is also where I am pointing kStarOutline and its neighbours at the shared pack constants. Once kStarFolder is gone, this file no longer compiles. So I include the shared pack numbers header here and take the folder from pack::kInterfaceFolder instead.

I keep the offset exactly as it is, kStarOutline.res + 4, next to its comment. The res part of kStarOutline is now pack::kStarOutline, so the filled star follows that value automatically. I could add a named filled-star number to the shared header, but the "right after its page" relation already carries the meaning. A test should check that the filled star id still resolves to a picture in the same folder the StarRating constants use. It should also check that folder stays 2, as the header comment about the challenge stars says.